Amount boxes only take whole yuan, so a top-up of 100.50 is refused as "not a number" even though jiao and fen are ordinary amounts. Amounts with up to two decimals should be accepted and stored to the fen, such as "1.", ".5" and "00.10", as well as whole numbers. Text with too many decimals or above the largest allowed amount should be refused with a message that says which, not the generic one. The randomized number-text checks must keep verifying the parser against an independent rule.

The fuzz checker in checkNumberText compares each NumberText function against a plain regular-expression oracle on the text or its trimmed form. For amounts it currently uses kWhole, which is one to twelve ASCII digits, plus a positive value, and compares positiveWholeYuan to that. When it accepts, it also checks that the value equals toLongLong, that the text is numeric, and that leadingValue reads the same number. Once whole-yuan parsing gives way to a yuan-and-fen parser, that oracle describes the wrong rule and needs replacing.

The new oracle, kYuan, allows optional digits and an optional point followed by at most two digits. A lookahead requires a digit either first or right after a leading point, so "." alone and the empty string fail while "1." and ".5" pass. It ends at \z like the other patterns. Length is no longer the limit. Instead I parse the trimmed text with Money::fromStored, an independent path, and require that it succeeds and that its fen value is within kMaxAmountFen. I then compare the fen value to that result. Zero now counts as a valid amount here, because callers reject zero separately. I drop the leadingValue equality, because a double read of something like 0.10 probably does not compare exactly to fen divided by 100. The numeric check stays.

This check only pins down whether an amount is accepted and what fen value it gets. It does not check which problem is reported. That, and the while-typing state, belong in the table-driven tests for cases like 1.234 and ten million. Very long digit strings are worth feeding in. The parser must stop accumulating past the limit so it does not overflow. I still need to confirm how fromStored treats such input.